The checks for whether an address was refused and whether it was deferred by the mail send repeat the same loop, differing only in which recipient list they read. The same copy-paste exists where undelivered recipients are logged. Maintainers want one shared lookup so the two lists cannot drift apart and a future list is cheap to add, with no change in behaviour.

Right now isRefused and isDeferred each walk their own list. The first uses mailRefusedCount and mailGetRefusedRecipient, the second mailDeferredCount and mailGetDeferredRecipient. Each fetches the address at every index, skips an entry unless the call returns MAIL_OK with a non-null address, and returns 1 on an exact string match with the given address, otherwise 0. The reply argument is passed as nullptr. Only the list accessors differ, so I can pass the count and the accessor into one helper, isListed, and keep isRefused and isDeferred as one-line wrappers. Their callers then need no changes. Both accessors take a message, an index and two out-pointers, so one function-pointer signature fits both.

Passing the count in, rather than a pair of accessors, keeps the helper simple. The count is read once before the loop, where the old loop condition called the count function on every pass. That is equivalent as long as the message does not change during the lookup. The logging side gets the same treatment with a RecipientAt typedef and logMissed, which keeps the "refused" and "deferred" fallback texts. A test should check that a refused address and a deferred address are each found only on their own list, that a null or failed entry is skipped, and that a missing address returns 0.